The device's delay unit setting (milliseconds or metres, device setting 207) has no parameter group of its own. So it cannot be read back or refreshed the way other device-wide settings such as standby, sleep mode or the link mask are. Make the delay unit a device-level group, with a name and a refresh of its one byte, like the other device settings.

Right now ParamGroup stops at LinkMask, and kParamGroupCount is 24. ParamGroupName maps each enum value, by position, to a name in a flat table. kDeviceGroups has six entries, and each one ties a device-wide group to the device-setting offsets and byte counts it reads. The delay unit is device setting 207. It shows up elsewhere as the "ms"/"m" choice, but no group covers it, so nothing groups its refresh. The fix follows the existing pattern. I add DelayUnit at the end of the enum so existing values keep their numbers, and I bump the count to 25. I append "DelayUnit" to the name table in the same position. I also add a seventh kDeviceGroups entry flagged true like its siblings, reading one byte at ds::kDelayUnit. That constant probably needs checking in the memory map. Appending keeps the name table aligned with the enum. Inserting in the middle would shift every later name.

The array size has to go from 6 to 7, or the initializer won't compile. A test should check that ParamGroupName(G::DelayUnit) returns "DelayUnit". It should also check that kParamGroupCount matches the enum and the name table. Finally it should check that the DelayUnit device group covers exactly one byte at the delay-unit offset.